When a native function that holds a scoped Lua state calls a script that raises an error, the script's surrounding pcall gets clutter from the stack instead of the real error message. The scoped state's stack reset should not overwrite an error that is still unwinding. Stack restoration on normal exit must keep working.

Today KAMOScopedLuaState's destructor always puts the stack top back to savedTop_ whenever it differs. CallWithTraceback, when no traceback function is available, uses plain lua_call. A script error then unwinds through the native frame as a foreign exception, and the destructor runs mid-unwind. It truncates the stack, so the protected call that catches the error finds whatever sits at the old top rather than the error value. I can't detect this with std::uncaught_exceptions, because the C++ runtime doesn't count foreign exceptions. Instead I'll keep a thread_local flag. A small guard around the unprotected lua_call sets it when the call doesn't return normally. The lua_pcall path clears it, since any error there has been caught. The scoped destructor skips the reset while the flag is set, and the header needs to expose the query.

One edge case: the flag stays set after the unwinding frame is gone, until the next CallWithTraceback ends. That is probably acceptable, but it's worth noting. A test should register a native function that pushes clutter and calls through. A script pcall must then receive the real message, and a call with no error must still leave the stack top at zero.